Member functions of fw_Framework that look up or fill the texture table, pick depth, or load and release shared resources ignore the object they are called on. They always read and write the global framework instead. A second framework, such as one built with NoStartup in a test, therefore registers its textures in the global instance's table. Its own table stays empty, and later lookups through it miss. Each framework instance should own and use its own textures, effect variables and projection, so that several instances can coexist and tests can run against a private one without touching the global one.

Today FindOrLoadTexture, FindOrCreateTexture, PickDepth, LoadSharedResources and ReleaseSharedResources each start by binding a local reference `fw` to `*gFramework`. They then touch `fw.mTextures`, `fw.mProjection`, the effect-variable handles and `Register(fw, ...)`. Some of the same functions also use plain members like `mPickRequest`, `mDevice`, `mRenderWidth`, `mSwapChainTexture` and `mEffectPool` on `this`. So the object is split. The texture table and the variable handles come from the global, while the device, dimensions and pool come from the receiver. When `this` equals `gFramework` nothing shows. When it doesn't, the two halves diverge. For example, LoadSharedResources would create targets sized by this instance's render size but register them in the global table.

The cause is only that `fw` alias. Nothing in these functions needs the global. They are members, so everything they need is reachable through `this`. The fix is to delete the alias in every one of these functions and use members directly, passing `*this` to `Register`. The other option the code suggests is to make the functions static, or keep funnelling through `gFramework`. That only pins down the current behaviour and leaves the split between global and receiver state in place, so I'm not taking it.

ReleaseSharedResources has the same pattern. It calls `fw.ReleaseTextures()` and nulls `fw.m...Var` on the global, while ReleasePostEffects, ReleaseFonts and `SafeRelease(mEffectPool)` act on `this`. After the fix, releasing one instance clears its own handles and textures and leaves another instance's alone. PickDepth gets the same treatment. It will read `d32f_backbuffer` from its own table and use its own `mProjection` for the distance computation. Until now a non-global instance would have mixed its device with the global's depth texture and projection.

Edge cases to think about. The global case must behave exactly as before, since there `this` and `gFramework` are the same object. The failure paths have to stay as they are. FindOrCreateTexture with a null factory still logs an error and returns nullptr without registering. FindOrLoadTexture still registers whatever LoadFromFile returns, including a failed load, which an existing test depends on. Other free functions in the file, such as CreateDownsampleChain, may still reach for `gFramework`. Callers of these members elsewhere should also get a look, in case they quietly relied on the global redirection. I'm not widening the scope here.

A test should build a second framework with `fw_Framework::NoStartup{}` and restore `gFramework` to the global one. Then it should call FindOrCreateTexture and FindOrLoadTexture on the second instance, using a missing file like "lost.png" so the load path fails harmlessly. Its assertions should be these. Both textures appear in the second instance's `mTextures` under their names. A repeated FindOrCreateTexture with a null factory returns the cached pointer rather than erroring. The instance's `mOwnedTextures` holds exactly two entries. The global `mTextures` stays empty.

The test should finish by calling ReleaseTextures on the second instance so nothing leaks into other fixtures. The existing TableTest cases on the global instance should keep passing unchanged, since for them `this` was always the global.